Command entry points and the dispatcher each turn their outcome into a bare int straight away. A status means nothing past that point, and a command can return any number at all. The test table's fake commands return 7, for example. I want commands, the dispatcher and the top-level command-line runner to hand back the typed exit status. The conversion to a process exit code should happen once, at the edge. Usage errors should be reported through the same path as other failures, so there is a single place that decides how a failure is printed and what status it yields.

Right now run_command, dispatch and run_command_line all return int. The help, version and standard-output branches call exit_code(ExitStatus::...) on the spot. An unknown command goes through usage_error, which prints the "usage: tracciato ..." line and returns an int. tell_failure prints usage-kind failures by calling usage_error and other failures with the plain "tracciato:" prefix. So the formatting of failures lives in two helpers, and the int hides which status a path produced. The root cause is that the int conversion sits inside the logic rather than at the process boundary.

I'll make these functions return ExitStatus directly and drop the exit_code calls. For the unknown command, I build a usage failure with usage_failure and pass it to tell_failure. I don't keep usage_error as a second printing path. tell_failure then does the usage-line formatting itself and returns failure.status(). The help routes and the --version route return kOk. If finish_standard_output reports a problem, we print the "cannot write standard output" message and return kFileProblem, overriding whatever dispatch produced. That keeps the current precedence.

Every command's run function has to switch signature too: help_run, report, export, check and the others. The caller of run_command_line, probably main, now has to apply exit_code itself; that still needs a look. In the tests, the fake record commands return a real enum value instead of 7. The value should be one that neither help nor a usage error produces, so assertions can still tell "the command ran" apart from those paths. The test harness converts with exit_code before comparing.